The sync/undo benchmark's direct path to the stay-open tool only reads standard output. The window's writes now collect the tool's own messages for each command. The direct path should gather those messages per command too, so both sides do the same work and timings stay comparable.

Today the helper class wraps one QProcess and offers `run`, which sends a command and returns its reply from standard output. Nothing reads standard error. Writes now bracket their messages with echoed text, using `-echo2` up front and an end marker echoed to standard error once the command is done. For the direct path to match the window, it has to wait for that end marker and hand back everything up to and including it. I will add a call that runs the command as usual, then drains standard error until the caller's end marker appears. It returns the reply and passes the messages out through a pointer.

Standard error arrives independently of the reply, and part of a later command's output may already be read. So I keep a persistent `errors` buffer as a member. I cut it only up to the end of the marker and leave anything after it for the next call. Each wait uses `waitForReadyRead(60000)` in a loop until the marker shows up. A test should check that two back-to-back writes each get only their own trailing text, and that leftovers carry over correctly.